The "alerts due soon" check on rentals misses an alert set for a time later than midnight on the last day of the look-ahead window, such as the afternoon of that day. Both bare dates and time stamps on that last day should count. A new alert search window is also coming, and it must list exactly the rentals that this check reports, so the two never disagree.

Right now `HasAlertsSoon` builds its own SQL against TbRental. It takes active rows (`ZTW` equal to `StateCode(1)`) with `GZBJBZ<>0` and compares `GZBJRQ` as text. The lower bound is today formatted as "yyyy-MM-dd". The upper bound is inclusive and equals `LogMidnight` of `today.addDays(AlertDaysAhead)`. The comment says that midnight stamp covers both a bare date and a midnight stamp, which is true. But any stamp later in that day sorts after midnight, so an afternoon alert on the last day falls outside the range. I will make the upper bound exclusive and set it to the start of the following day. As text, both a stored bare date and every stamp on the last day sort below that.

The alert search window needs the same filter. Rather than copy the SQL, I will put the condition text and its values in one shared function, `AlertCondition(from, to)`. `HasAlertsSoon` will wrap it in its `LIMIT 1` probe, and the new window can probably reuse it. The bound values go through `toStorage` instead of hand formatting, so they follow whatever form stored dates take. I still need to confirm that the lower bound it produces sorts at or before a bare date of that same day. Since `LogMidnight` is no longer used, the OperationLog include goes and the FieldValue include comes in.

Tests should cover these cases:
- A last-day alert stamped in the afternoon is found.
- An alert on the day after the window is not found.
- A bare date on the first day is included.
- Rows with `GZBJBZ` at zero, or in another state, stay out.